The figures row under the chart shows numbers for mean, deviation, range, point count and settling time with no explanation. Users can't tell what each one measures, such as whether it covers the whole recording or only the visible part, or how settling time is defined. Each figure should show a short Russian hover hint describing what it means, so the numbers can be read without asking or checking the docs.

Right now ChartFiguresRow builds its five labels (mean_, deviation_, range_, points_, settling_) through the local helper figureLabel. The helper only sets an object name and makes the text selectable by mouse. Nothing says what the figures mean. The mean, deviation and range are computed over the visible part of the plot, and settling time has a specific definition. A user can't learn either of these from the UI.

I could call setToolTip on each label after creating it. But every caller of figureLabel needs a hint, so I'll give the helper a hint parameter and set the tooltip inside it. That way a new figure can't be added without an explanation. The hints are Russian QStringLiterals, matching the interface language. The settling hint has to state its definition: measured from the last weight step of more than 20 d, to the point after which the weight stays within ±1 d of the final value for 1 s. Before I fix that wording, I still need to check that those thresholds match what the acquisition and settling code actually use. If they drift apart, the tooltip will mislead.

settling_ is still hidden at construction, and its tooltip only matters once it is shown. Any other callers of figureLabel probably need updating, but it is file-local in an anonymous namespace. A small test can look up each label by object name and assert that its toolTip() is non-empty.